Streams fetched over HTTP without a stated length behave badly. A radio-style endless MP3 should play as a live stream. A finished file sent in chunks (video with sound, or an MP3 that gives no duration) is probably taken for a broadcast that was cut off, so it is fetched and played again instead of ending at its real length. The sound a player receives should also include sound that arrived before playback asked for it. Separately, when a stream such as RTP fails, its movie stays open to show the error, but it should release its connection and ports at once so the same source can be opened again.

Today, when the packet reader hits the end of its input, it counts the end as early if the stream is live, or if what arrived falls more than a second short of the stream's duration. Unless the source is RTSP or HLS and still answers, an early end leads to `recover`, which connects again. A download over HTTP with no length probably looks live, so a chunked file that has finished is treated as cut off and played once more. On failure, `run` calls `fail(error)` and returns, and nothing closes the input or stops the relay. The movie stays open to show its error, so its UDP ports stay bound too.

For the end of data, I can't just say "no length means a file", because a radio station also sends no length. What sets them apart is pace. A file sent at once arrives far faster than it plays, while a broadcast arrives at about its playing speed. So at connect time I record the time and the known end. When the input ends, I call it a finished file if more than 2 seconds of media arrived, that amount is over three times the wall time since connecting, and the stream is not pushed. RTSP and HLS keep their own rules. In that case the end is not early and playback stops where the data stops. For ports, I add a `releaseNetwork` step that closes the input and stops any relay. It runs after a failure that is not a cancellation, both when opening fails and when reading ends in failure. The movie object itself stays alive with its error, which is the behaviour I want to keep.

Sound is the other thread. `decodeSound` reads `_soundFormat` under the mutex for each frame. Sound stored before the player says what format it wants has to be converted to that format, not dropped. So the sound store gets a conversion that keeps every block at its time in the new format. Where a converted block runs one frame long, the one before it ends where the next begins. Decoding is serialised against that conversion with a separate write lock. That work sits outside this test file, but the tests here have to show its effect.

In the existing stream helper I switch from `silentOptions` to `recordingOptions`. When the stream has sound, I assert that the 440 Hz tone is clearly present in what the player heard, above 0.03 by `toneAmplitude`. That shows early sound reaches the output.

For unsized data I need a local HTTP server. A short Python script serves two things. `/live.mp3` pipes an endless ffmpeg `-re` sine encode. `/chunked/NAME` sends a file in 8192-byte chunks, 0.05 s apart, so the player sees the start before the end but still far faster than it plays. There are three cases: the live MP3, a 4 s H.264/AAC Matroska clip, and a 4 s MP3. Each must become playable, report the right video and audio, let time move past 2 s in 3 s of play, show more than 20 pictures where there is video, and make the tone heard. For the non-live cases, playback must stop within 10 s, with the current time and the duration both within 0.3 s of 4. A file that arrived whole before it was probed may be imported rather than streamed, so I only check the live movie type for the live case. A sound-only stream starts at its first sound, so the time check stays loose.

For ports, the test runs in a private network namespace, where it skips or returns as that helper directs. ffmpeg sends 3 s of RTP, and the test waits for a status error within 60 s. It then requires that both the RTP port and the next one can be bound on loopback within 2 s, while the movie pointer is still held.